Starting a program from a CP932 command line does not work reliably today. The items are converted to UTF-8 with the lossy display conversion before they reach the host child. So a name that CP932 cannot spell exactly reaches the child as a different name: an unassigned pair, a stray lead byte, a NEC-selected code that maps back to its IBM twin, or a UTF-16 character CP932 lacks. The child then opens a file the caller never named. Such a start should instead fail cleanly with the invalid-name error. A started child should also be able to ask for its command line only in an exact form.

Right now create_process splits the CP932 line and finds the program. It then runs every remaining item, and the whole line, through cp932_to_utf8 and passes the result to start_host. create_process_w calls utf16_to_cp932 first, which is just as lossy. A character like U+301C or é becomes '?' or the code of another character. An unassigned pair such as 85 40 comes out as ・. ED 40 comes back as FA 5C. Elsewhere start_and_wait_idle repeats the same conversion loop on its own. The trouble is that the conversion that works for display is used to name files. I want the exact conversions, cp932_to_utf8_exact and utf8_to_cp932_exact, and a refusal with ERROR_INVALID_NAME (123) whenever either one fails.

I won't add checks at every caller. I'll put a single entry point, start_program, in the header. It takes the CP932 items and the CP932 command line, converts each of them exactly, and only then calls start_host. create_process and start_and_wait_idle both go through it, so every start from CP932 text follows one rule. create_process also checks the whole line before find_program. That way a bad byte in the program's own name gives 123 and not 2 or 3. create_process_w needs its own exact UTF-16 to CP932 step, because a lossy step there would already have replaced the character before any check could see it. shell_error_from should map 123 to SE_ERR_FNF, since no file has that name. On the child side I add command_line_exact. It returns nullopt when the command line does not round-trip, for a program that takes file names from it.

The edge cases are an unassigned pair, a lead byte at the end of the line, a lead byte just before a quote, ED 40, FA 4A, and a bad pair inside the program name. The tests should check that each of these fails with 123 from both create_process and start_program, and that the fixture never wrote its output file. Valid twins like FA 5C and 87 54 should arrive byte for byte, with the exact line echoed back. The UTF-16 form of a valid line should still start. A terminal-started child given U+301C should get no exact command line.